When TALLYVANE_LOG_SHM is set to a value that cannot name the shared level block, the program quietly falls back to the standard block. Such a value is one with characters other than letters, digits, '_', '-' and '.', or one longer than 200 characters. The user gets no sign of it. The program then listens on a block the user did not pick, while they set levels on the one they asked for. Both the programs and the log-level command should say plainly, on standard error and in the log, that the value was refused and the standard block is used.

Today LogLevelChannelName reads TALLYVANE_LOG_SHM and returns L"RunnelLogShareMem" in three cases: the variable is unset, it is empty, or it is unusable. A value counts as unusable if it is longer than 200 characters or has any character outside letters, digits, '_', '-' and '.'. Otherwise it returns the value converted from UTF-8. The caller cannot tell "not set" apart from "set but refused", so nobody can report the refusal. An empty or unset variable is an ordinary default and should stay silent. Only a refused value is worth a word.

I'll replace the function with ChooseLogLevelChannel, which returns a small LogLevelChannel holding the name and a problem message. The problem stays empty when the name is the one asked for. I'd rather not log from inside the chooser, because the logger does not exist yet when the name is picked. The CLI's set-level command also calls it and has no logger of its own. Returning the text lets each caller report it where it can. The message deliberately does not echo the value back, since it may contain anything. The length check now seeds the loop flag instead of being a separate early return, and the allowed set and the limit of at most 200 stay as before.

LoggerScope now builds the logger from the chosen channel and keeps the problem. Once the logger has started, it writes the problem as a warning so it lands in the log, and ChannelProblem() exposes it. The CLI and Qt mains print it to stderr with their program prefix, and RunSetLogLevel prints it before going on with the standard name. A test should run the CLI with "../etc", "a b" and 201 'x's. It should check that the exit code is 0, that stderr has the message, and that log1.txt has "Warning:" plus the message. It should also check that --log-level says the same, and that a valid name produces no message.